Error handling is inconsistent across the codebase. Some code uses a shared result type, some uses ad-hoc `std::expected` aliases, and some uses bespoke error structs. The server-spawning code on Linux still returns its own `EarlyResult` and builds `std::unexpected` strings by hand. It should report failures the same way as everything else, so callers can handle errors uniformly.

Today `spawn_server` and `spawn_early` return `EarlyResult`. Their failure paths construct `std::unexpected` with a plain string. One is the `failed` lambda, which wraps "could not start " plus the shown program and `os_error(err)`. The other is the "could not find the server: unknown path" case when `/proc/self/exe` or the resource dir can't be resolved. The project is moving every result onto `base::Result<T>`, with errors built by `base::fail`. The update checker's `CheckError` is being folded into `base::Error` kinds, and repeated unwrap-or-return blocks are becoming `TRY`. This file should follow suit, so I'll return `base::Result<Early>` and use `base::fail` with the same message texts.

Keeping `EarlyResult` as an alias over the new type would work. Spelling out `base::Result<Early>` is clearer, though, and matches the other signatures. The declarations in the header and on other platforms probably need the same change; I'll check them, and whether `EarlyResult` can then go away. The messages don't change, so tests should pin that the error text is still exact for both failures.